While no sound device can be opened, every failed attempt schedules another one. If the list of audio outputs changes meanwhile, further attempts pile up, and the game keeps probing devices more often than intended. Asking whether audio is playing also reads the sink's state from the game's side, although the sink lives on the audio thread. And every look at the game's events maps the view's rectangle into the scene, even when nothing happened. Wanted: at most one pending reopen while silent, a reliable playing answer from the game's thread, and no per-look work when there is nothing to hear.

Today, when `openDevice` finds nothing usable, it warns once and then calls `QTimer::singleShot(retryMs, ...)`. The same function is also connected to `QMediaDevices::audioOutputsChanged`, and it is queued again when the sink stops with an error. Each failed pass adds one more independent single shot, so a burst of device changes while silent leaves several retries in flight. Each of those can fail and schedule yet another. I want a single `QTimer retry` member, single-shot, with `retryMs` as its interval and connected to `openDevice` once in the constructor. Calling `retry.start()` on failure then restarts the one timer instead of adding another, so at most one look is pending. A restart pushes that look back a little, which is acceptable.

`isPlaying` calls `sink->state()` from the game's thread, but the sink is created, started and deleted inside the lambda that runs on `onThread`. That reads an object from a thread it does not live on, and it can race the `delete std::exchange(sink, nullptr)`. I'll keep a `std::atomic<bool> active` that only the sink side writes. It is cleared before a new sink is created, set from `sink->state()` right after `start`, and updated in the existing `stateChanged` handler. `isPlaying` then just loads it. This reports the state as the sink last announced it, not a fresh query, which is what the game needs. The header also has to gain `<QTimer>` and `<atomic>` and the two members.

In `hear`, the bounding rectangle of the mapped viewport is computed on every tick but only used through its half width for `placed`. I'll compute that half width only when `game->happenings` is non-empty, and use 0 otherwise. The loop never runs in that case, so the 0 is never used.

A test should pin down several things. Repeated `audioOutputsChanged` emissions while no device opens leave at most one retry pending, not a growing number. `isPlaying` is false after a failed open and follows the sink's active or idle state afterwards. And a look with no happenings still produces no cues. Whether anything else reads `sink` from the game's thread probably still needs a look.